Today the account lookup and the account picker only know this Linux system's accounts: the well-known Windows identities, plus local Unix users and groups. A user who edits permissions on an NTFS volume holding a Windows installation cannot pick or resolve that installation's own users, such as "ONE-PC\Tess". Their SIDs stay unmapped, and such names are reported as unknown. Accounts of Windows installations on mounted volumes should be resolvable by name and by SID, and should be listed among the known accounts. Owners and entries should show these accounts with their machine name, so namesakes from different installations stay distinct.

Right now `lookupName` tries the well-known table first, then Linux users, then Linux groups, and it gives up with ERROR_NONE_MAPPED. `lookupSid` ends the same way once neither the well-known table nor the uid/gid mapping yields a name. `all()` collects the well-known accounts, Unix users and Unix groups, and nothing else. So an account that lives only in a Windows installation's account database never reaches the caller, and the picker cannot offer it.

The resolution of those accounts belongs in a separate windows_accounts module, because reading an installation's account data is its own job. In this file I only fall through to it. Where `lookupName` and `lookupSid` would return ERROR_NONE_MAPPED, I return whatever `windows_accounts::lookupName(domain, name, account)` and `windows_accounts::lookupSid(sid, account)` give back. `all()` appends `windows_accounts::all()` after the groups. The fallback order stays as the header documents it: a bare "Users" still resolves to BUILTIN\Users before any installation account is tried. That is why the new lookup goes last rather than being mixed into the earlier loops.

`Account` gains an `installation` field and a `profileOnly` flag. The brace-initialisers `Account{sid, name, domain, use}` in this file still compile, but they read poorly next to the new fields and depend on member order. I replace them with a small `systemAccount` helper that sets the four fields by name and leaves `installation` empty, which marks an account of this system. It covers the well-known table, `userAccount`, `groupAccount` and the uid branch of `lookupSid`. I also add `Account::shownName()`: for an installation account it returns the qualified name, and otherwise just the name. Two installations may both have a "Tess", and only the machine-name domain tells them apart. System accounts keep showing bare names, as they do now.

Elsewhere, the select-account dialog has to group installation accounts under one heading per installation. The heading text is the machine name followed by the path. The filter has to walk child rows, and a heading shows while any of its accounts does. The dialog's chosen name has to be the qualified name, so that it resolves back to the right machine. Callers that display owners should probably switch to `shownName()`, which still needs a look.

Tests should pin down a few things. Two namesakes from different installations appear under separate headings. Headings are not selectable. Filtering hides a heading once none of its children match. Choosing the second Tess yields "TWO-PC\Tess". The count of account rows across all levels, headings aside, equals the account count. A bare well-known name must still resolve to the built-in account and not to an installation one.